When the program is exited while the frame is minimised, or while a changed page is minimised or hidden behind other pages, the "save changes?" question waits unseen. Exit then seems to hang. Each question should come with the frame restored and the page it asks about shown in front, and exit should still finish.

In closeEvent the frame loops over its editor windows. It picks the current one, or the first one not yet closed, and calls CloseWindow(). That call asks about unsaved changes without first making the frame or the page visible. If the frame is minimised, the window manager keeps the question box minimised along with it. If the page is minimised or behind another page, the user cannot tell which page the question is about. So before closing, whenever UnsavedData() is true, I restore the frame (showNormal, raise, activateWindow), restore the editor's sub-window, and activate the editor with ActivateEditor if it is not already the active one in front. I do this in the frame rather than inside CloseWindow, because only the frame knows about its own minimised state and the MDI area.

There is also an edge case. CloseWindow can report success while the window stays open, for example when a close of it is already under way. In that case the loop would keep picking the same window forever. I hold a QPointer to the editor, and if it still exists without kClosedProperty set, I ignore the close event. A test should exit with a minimised frame and a minimised changed page behind an unchanged one. It should check that each question sees the frame up and its page in front and shown, and that the program then ends.